The Sensors, Servo, Power Out and Advance pages each hold their own set of map editors. Each page also repeats the same code to forward live blocks and ticks to those editors. Pages with map editors should share this behaviour, so a new map page cannot forget it or get it slightly wrong.

Today SensorsPage and its sibling pages each derive from BoundPage. Each one constructs its own MapEditors member in the initializer and overrides TakeLive and Tick. TakeLive hands the live block and the image's AdrbLoadSensor byte to the editors, and Tick calls editors_->Tick(). The only variation is AdvancePage, which also repaints its base label after the editors tick. I will move this into one intermediate base class next to MapEditors. It will own editors_ as a protected member and implement both overrides. A TickExtra hook covers AdvancePage's extra step. A free helper would still leave four identical overrides, so the base class is the better fit.

SensorsPage then derives from it, drops its own editors_, TakeLive and Tick, and constructs through it. Its use of editors_ in TakeTpVoltage should keep working through the inherited protected member. A test should check that live data and ticks still reach each page's editors, and that the Advance label still repaints on each tick.